The start-up line that reports processor time and page faults after the first frame takes its figures from the whole process's lifetime. When a game is restarted inside the same process, for example by an Apply that restarts it, that line also counts the previous session's work. It should report only what this start cost, counted from when Init began, so the figures can be compared across starts.

Right now Game::Frame calls getrusage(RUSAGE_SELF) when it logs the start-up figures. It turns user plus system time into milliseconds, adds minor and major faults together, and prints the totals as "Start-up CPU: %ld ms, page faults: %ld". RUSAGE_SELF is cumulative for the process. After a restart in the same process the number therefore includes everything the earlier session used, and the line says little about the start itself. The wall-clock figure on the line above already counts from initStartMs_, set in Init. The processor figures need a matching starting point. I'll record a snapshot at the top of Init next to initStartMs_ and log the difference in Frame. I'll put the getrusage conversion into one small helper that returns cpuMs, pageFaults and a valid flag, so Init and Frame share the same arithmetic. If either snapshot failed, the line is skipped, as it is today when getrusage fails. Starting a child-process count or subtracting a saved total at shutdown would be more fragile than taking a snapshot when Init begins.

The test should burn a few hundred milliseconds of processor time before Start, then run one Frame. It then checks that the logged figure is no more than the time measured around Start and Frame, plus 1 ms of slack for rounding.